A duplicate finder lists files, and later acts on them: it deletes, moves or renames them. Today a listed file is known only by its path, size and modification time. Between the listing and the action, a file can be edited in place with its times put back, or replaced by another file with the same bytes and times, and the program cannot tell. Each listed image should remember which file the listing actually saw. That memory should survive the program's own renames, so that later steps can refuse to act on a file that is no longer the one the user reviewed.

A TDImage built from a listing record today keeps the path, Size, LastWriteTime and its hashed chunks. SetFullPath replaces the name, folder and extension and keeps everything else. Nothing in it says which file on disk the record described. The only check a later step could make is size plus modification time, and both of those can be put back after an edit or matched by a replacement file. The platform layer has a file identity whose Digest changes with every change to the file. It has a file half that changes only when the file is a different one. Probably the cleanest fix is for each image to carry that digest as an Identity value, taken at the moment of listing.

A record built by hand, like RecordNamed in the tests, names no real file, so its Identity should stay 0. Zero then means "unknown", and it must never be upgraded later. If it were, an image that never saw a file could adopt whatever happens to sit at a path.

The tricky part is the program's own renames. A rename gives the file a new status-change time, so its digest moves. A stored digest would then flag the program's own moved file as changed. So when SetFullPath points the image at a new path, I re-read the identity there. I adopt the new digest only if its file half matches the one I hold, meaning it is the very same file. If the new path holds another file, or nothing at all, I leave the Identity as it was. It then matches nothing there, and later checks treat the file as no longer the listed one. Simply re-stating the file on every SetFullPath would be simpler, but it would silently bless a swapped file. Clearing the Identity would lose the distinction between "unknown" and "changed".

The test has to defeat coarse clocks. Before renaming, I keep touching a second file with chmod until its status-change time is strictly later than the listed file's. That way the rename is guaranteed to produce a different digest, and the assertion that the digest moved is meaningful. The test then covers these cases:
- A listed image's Identity equals GetFileIdentity's Digest and is nonzero, while a hand-built record's Identity is 0.
- After a real rename plus SetFullPath, the Identity equals the new digest and differs from the old one.
- Pointing the image at a sibling with identical bytes and times, or at a missing path, leaves the Identity unchanged.
- The unknown image stays 0 even when pointed at a real file.

Beyond this, the file-work steps and the project reader need to compare the stored identity before acting or restoring. Those sides probably get their own tests, covering files edited with times kept and files that have gone.